When `jorv-publish package` is given an `--output` path whose folder does not exist, it does not stop early with an error that says what went wrong. It should refuse before doing any work and say plainly which folder is missing and that the user has to create it first. The message would read: the folder "…" for --output is missing; create it first. A typo in the output path should not turn into a confusing failure halfway through packaging. The folder should not be created silently either. The publish tests should pin this behaviour down alongside the other refusals.

The package tests already have a table-driven case, `RefusesWhatCouldNeverInstall`. Each `Case` carries a descriptor, the files placed in the folder, an output path, and a fragment the error output must contain. The loop clears the folder, sets the case up, runs the tool and checks that the fragment appears. The existing refusals cover problems with the descriptor itself and an output name without the `.jorv-package` suffix. Nothing covers an output whose parent folder is missing, and I want that refused with a message naming the folder.

I'll add a case that uses a valid descriptor and files but writes to `scratch / "none/Demo.jorv-package"`. Its expected text is the exact message, built from `scratch / "none"`. Because that fragment is assembled at runtime from the scratch path, `Case::expected` can no longer be a `const char*`, so it becomes a `std::string`. The older entries are string literals, so they convert without changes. Concatenating `"the folder \""` with `scratch / "none"` relies on that expression yielding something a `std::string` can join with. That is probably how the scratch helper works, since the other cases already pass its paths where strings go, but I should confirm it compiles.

In the package command, the check belongs before any signing or zip writing, so nothing half-done is left behind. I prefer refusing over calling `create_directories`. A missing folder is more often a typo than an intent, and quietly creating a tree somewhere unexpected hides the mistake. The message tells the user exactly what to do. One edge case needs a look: an `--output` with no folder part at all, a bare file name. Its parent is empty, meaning the current directory, and it must not be refused. The check should also probably run after the `.jorv-package` name check, so that the existing "not a package name" case still reports the suffix problem first. Its folder exists anyway, so the two shouldn't collide.

While in the file, I'll also move the `support/signing_keys.h` include into sorted order. I'll let the formatter rewrap the two `RunProgram` calls in `SignsWithTheKeyAndCarriesTheTrustChain`, which changes layout only, not arguments. The new test pins down three things: the missing-folder case fails, its output contains the full message including the quoted folder path, and the earlier cases keep their messages.